Level loading reads the map straight from the file and stays silent about several problems. Monsters that do not fit in the monster table vanish without any log entry. Leftover bytes after the last full record are ignored without a word. The file's size is never limited. Record parsing cannot be tested without a real file on disk. The field range checks also use bare numbers that can drift from the rest of the game. I want the map to load the same way the other asset loaders now do: a capped, whole-file read, then parsing from memory, with every dropped monster and stray byte reported.

Today ReadLevelCells opens the map with fopen and pulls MAP_RECORD_SIZE bytes at a time with fread until a short read. It decodes each record with local ReadInt32/ReadInt16 helpers at fixed offsets and clamps the five short fields through CheckField. Those bounds are literals: box −1..0, actor −1..4, texture 0..8, item −1..8, wall −1..4. The cell cap MAX_MAP_CELLS is enforced with a log line. Three gaps remain. The return value of Monsters.Add is thrown away, so a full monster table silently eats monsters. A short tail that is not a whole record is simply never read. The file's size is never checked. The model, animation-list and texture loaders are moving to a shared bounded reader, and this loader is the odd one out.

I will split the work in two. ReadLevelCells keeps its name and its bool result. It reads the whole file through bounded::ReadFileCapped against kMaxMapFile and gives a distinct log line when the file is too large, with the limit in KiB. Every other failure keeps the existing "could not open" message. Every failure path still logs the cell count and returns false. The parsing moves into ParseLevelCells(data, size, path), which works on a buffer. Tests can then hand it bytes directly. I prefer this to keeping fread with a running size counter, because the other loaders already have the parse-from-memory shape, and one bounded cursor type beats three hand-rolled byte readers. The local ReadInt32/ReadInt16 go away.

Inside the parser, an outer bounded::ByteCursor walks whole records while at least MAP_RECORD_SIZE bytes remain. Each record gets its own cursor over exactly that many bytes, so a field read can never run into the next record. The record comment says it holds 18 bytes of fields and two of padding. Because the reads are now sequential rather than offset-based, I add a static_assert tying the MAP_FIELD_* offsets to the read order, so a layout change breaks the build instead of the data. The literal bounds become named constants: BOX_NONE/MAP_BOX_LAST, ACTOR_NONE/MAP_ACTOR_LAST, MAP_TEXTURES−1, ITEM_NONE/MAP_ITEM_KINDS−1, WALL_NONE/MAP_WALL_LAST. The comparisons against 0 become ACTOR_PLAYER, ACTOR_FIRST_MONSTER and BOX_CRATE. That includes the box checks in CellStops, CellReach and GatherBlockBoxes. Those constants probably need to live in a shared header, and I have to confirm their values match the old literals.

For monsters, every kind from 0 to 3 is valid. So if Monsters.Add refuses one, the table must be full. I count those refusals and log one summary that gives the count and MONSTER_SLOTS. I still need to check that Add really returns a bool meaning "stored".

For trailing bytes, I log the leftover count only when the loop ended for lack of data. I track a `full` flag, so hitting MAX_MAP_CELLS does not also report the unread records as stray bytes. Both entry points reset MapCellCount, so calling the parser directly starts clean. The placement adjustments for blocks, doors and crates, and the player spawn, stay as they are.

Tests should cover the following: an empty buffer, which gives zero cells and no warning; a buffer of whole records plus a few extra bytes, which gives the right cell count and a trailing-bytes log; out-of-range box, actor, texture, item and wall values, which get their fallbacks; a player record setting Player.x and Player.y; more monster records than MONSTER_SLOTS, which logs the dropped count; more records than MAX_MAP_CELLS, which stops at the cap with no trailing-bytes message; and a file over kMaxMapFile, which makes ReadLevelCells return false.